At high rates, a receiver keeps its socket receive buffer at whatever size it opened with. A large message, whose header and packets arrive in a burst, overflows it, and packets are lost even though the sender is well within its rate. The receive buffer should grow once a message begins, so it holds two of the largest messages seen so far. It should stop at what the system allows, say once when the system limit falls short, and never shrink for a smaller message. After a close and reopen, it should start at that size.

Today the reader starts a message from its header, which gives the serial, total length, packet count and packet size, and then hands it to the reassembler. The socket's receive buffer is left at its opening size. For small traffic that is fine. A multi-megabyte message at a couple of hundred megabits per second arrives far faster than one default-sized buffer can absorb while the receive thread works. So the reader should keep the largest wire length it has seen: the header size plus the packet count times the packet size, kept in 64 bits so the product cannot overflow. The buffer is then sized to twice that. Two messages, not one, lets the next message begin landing while the previous one is still being drained.

I size from the header when a message begins, not from observed loss, because the header already says exactly how much is coming. Reacting to drops would only help after data is gone. The size only ratchets upward. A later small message must not undo a large one, and the largest length survives close, so a reopened receiver asks for the full size at once. When net.core.rmem_max is below the request, the kernel grants less, and I report that once rather than on every message. The sender's pacing also changes alongside this. It waits for its turn before each datagram and records it as sent afterwards, so send returns when the last datagram leaves, and the time it still owes delays the next message instead.

Edge cases are the system limit below the default opening size, and a request the kernel trims. On Linux, the value read back from the socket is probably not the value passed in, so how the reported size is derived still needs a look. The test expects exact equality with min(2 × wire, limit).

The test reads rmem_max from /proc. It checks that the buffer opens at min(212992, limit). It then sends 1 000, 300 000, 4 000 000 and 20 000 byte messages with 8192-byte packets at 200 Mb/s, waiting for each to be delivered. It computes each wire length the way the header implies. It pins that the final size equals min(2 × wire of the 4 MB message, limit), so the later 20 000-byte message did not shrink it. It checks that "the system allows" appears in stderr exactly when the 4 MB step is capped, and at most once. Finally it closes and reopens the receiver and expects the same size straight away, ignoring anything logged during that open.